Building and collapsing the river pyramid spends too much time in work that produces nothing new. Computing detail and upsampling into the finer level re-derive and clamp the expansion taps for every cell, even though nearly all cells sit well inside the map. Downsampling clamps every column the same way. Each level's new maps are zero-filled by a single thread, and the flood and pit walks later read them at scattered places on small pages. I want these stages to run noticeably faster on large maps while producing exactly the same floating-point results as today.

Today `compute_detail` and `upsample_into_finer` loop over every fine cell. For each one they call `expand_taps(x, ...)` and then `expand()`, which clamps coarse indices and divides by a weight summed from the chosen kernel entries. The same happens up to three times per cell in `upsample_into_finer` when noise is on (height, accumulation, base). `downsample_row` already hoists its five source rows, but it still builds a clamped column array for every output cell. `allocate_maps` constructs most maps with a fill value, or fills them afterwards with `fill_map` and `state->clear()`. All of that happens on the calling thread, so that thread alone faults in every fresh page.

For expansion I want to work a whole fine row at a time. The row taps from `expand_taps(y, ...)` fix the two or three coarse rows and their kernel rows once. The even and odd column weights depend only on parity, not on clamping, so they can also be summed once per row. Then, for coarse columns X with 1 <= X <= coarse width - 2, and with 2X + 1 still inside the fine row, the taps X - 1, X, X + 1 need no clamping. Each such X writes fine cells 2X and 2X + 1 directly. The remaining cells at both ends still go through `expand()` unchanged. If the interior range is empty (tiny maps), the whole row is done the clamped way.

The main constraint is bit-identical output. So the interior loop must add the same products in the same order as `expand()`: row by row, even taps with kernel columns 4, 2, 0, odd taps with 3, 1. The weights must be accumulated in that order too. I need to confirm against `expand()` that this really is its order, because a reordered sum would change results silently. I template the interior on the row count (2 or 3), so the inner loop has a fixed trip count instead of a cheaper-looking but differently associated form. Each parallel region gets its own per-thread row buffers ahead of its `omp for schedule(static)`. Threads then reuse scratch rows rather than allocating per row.

`downsample_row` gets the same split. Column x is interior when 2x - 2 >= 0 and 2x + 2 <= wf, the clamp bound, which gives 1 <= x <= (wf - 2) / 2, capped at coarse width - 1. Column 0 and anything past that bound keep the clamped lambda. The interior sum uses the same i, j order, so results match.

For allocation, fresh maps should be advised onto huge pages before first touch, using `platform::advise_huge_pages` from the large-array header. This relies on the plain `Map<T>(r)` constructor leaving memory uninitialised, which I should double-check. Maps that must start at zero get a per-row `memset` under the same static schedule the row loops use, so each thread first-touches the rows it will later work on. This is valid only because 0.0f, a zero `float2` and a cleared state byte are all-zero bytes, and a static assert on trivial copyability guards the `memset`. `receivers`, `detail`, `base` and `base_detail` are written before being read, so they only need the advice. The constructor's `height` map also goes through the advised allocation.

Tests should compare the new detail, upsampled height and noise base against a per-cell `expand()` reference, bit for bit. They should cover fine widths and heights from 1 upward, both odd and even, and include the case where fine width is not twice the coarse width. Downsampling needs the same comparison at small and odd widths. The zeroed maps must read all zero, and results should be the same with parallelism on and off.